Several source files no longer match the project's automatic formatter's output. Some lines run past the column limit, some wraps differ from what the formatter chooses, and includes are out of order. Reformat to the formatter's style, with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

In the RuleView file, two spots differ from what the formatter produces. The constructor's initializer list puts labels_, types_ and bonds_ on one line, but the formatter wants one initializer per line once the list wraps. TerminalOxygens returns a count_if call that runs past the column limit on a single line. I will put each initializer on its own line and break that return after static_cast<int>(. Nothing in the logic moves: the same members are set from the same sources, and atom_count_ still clamps through min and max against types.size().

The other files need the same kind of pass. Long conditions and expressions get wrapped, the includes go back to sorted order, and trailing comments and braced lists get aligned. Three calls that take a lambda argument change shape too: WriteFrames and the two CellGrid Build calls. I will accept whatever the formatter emits, including its odd layout for those lambda arguments, and not hand-tune it. The existing tests should pass unchanged, since no code path changes. The one check worth adding is that the formatter reports no differences across the tree.